The list benchmarks hand rows to the list in table pages of 1,000 rows, which is smaller than the pages a real whole import delivers. Per-page overhead in the window therefore distorts the timings of adding to the list. The main list benchmarks should use import-sized pages. A separate benchmark should keep measuring the small-page case so that the per-page cost still stays visible. The memory probe should keep its small pages.

Today a single constant, kListPageRows = 1000, governs every list benchmark and the memory probe. ParsedPages parses the 100,000 rows in pages of that size, and AddPages hands each parsed page's BookSaleList straight to the list. Because the window relayouts and repaints the view after each page, the timings carry that fixed per-page cost on top of the per-row work an import of 25,000-row pages would show. I will set kListPageRows to 25,000 and add kSmallPageRows = 1000, plus a benchmark name for a title-sorted add over 100,000 rows in 1,000-row pages.

Parsing stays at the small page size, so the parsed records can be regrouped into hand-over lists of any page size. Those lists must only point at records owned by the parsed pages and must be cleared before destruction. The memory probe switches to kSmallPageRows so that the parser's working copy stays small. Runs shorter than 25,000 rows go in as a single page. A check should confirm that every small page parsed fully with no dropped rows.